When Varnel is killed partway through adding a contact, the contact file ends with a cut-off last record. Today it shows up as damage every time the file is opened. Opening should instead recover cleanly: trim the file back to its whole records and keep the cut-off bytes in a file beside it. The user should be told where those bytes went.

Opening a contact file is about to mend a torn append while it holds the lock. When the only flaw is a sound partial last record, the open cuts the file back to its whole records and moves the piece into a separate file. This fuzz target breaks under that. It checks the whole buffer for damage, writes the buffer to contactPath(), opens it, checks the file on disk, and requires the two damage counts to be equal. After a mend, the on-disk check reports one damaged record fewer than the check of the buffer, so that requirement no longer holds.

I'll use file.setAside() to tell whether this open set anything aside, with a non-empty path meaning yes. If it did, I allow exactly one more damaged record in the buffer's check than on disk. I could instead rebuild the mend condition inside the fuzzer, but that would copy the opening's rules. I'll also remove the set-aside file, because otherwise those files pile up beside contactPath() across fuzz runs. The later checks, readAll against recordCount, then run on the trimmed file.